The host-number edge test runs every command family through one long test. All families share a single test body, and the window is torn down and reopened between families by hand. Because of that, the families cannot run side by side. A fatal failure in one family also stops every family after it, so one report says nothing about the rest.

I want each family to be its own test, started in a fresh window, so the families can run in parallel and fail on their own. There should also be a guard so that a family added to the table cannot go untested by mistake.

Today `EveryFamilyAtEveryEdgeNumber` opens one window and loops over `families()`. Between families it calls `reopen()`, which destroys `hwnd` and `frame`, expects `run_message_loop()` to return 0, and opens a new window with `open_window(7, ...)`. Each `Family` also has a `length` flag. When the flag is set, the window would be reopened for every edge number instead of once per family. Every entry in the table has that flag set to false, so the per-number branch never runs. In effect the test means "a fresh window per family, every edge number fed into that window in turn", all inside one test body.

That single body is the problem. The families are independent of each other, yet they run one after another. The comment on "103 size" already says that large windows are slow to paint, so the serial run is long. The checks use `ASSERT_NO_FATAL_FAILURE`, so the first family that fails aborts the whole test and hides the state of every later family.

I'll turn this into a value-parameterised test over the family index. The body takes `families()[GetParam()]`, opens the window once, and loops over `kEdges` with the same `SCOPED_TRACE`, `run` and `check`. Each parameter gets its own fixture instance, so the fresh window per family comes from each test's own `open_window` call rather than from `reopen()`. The runner can then probably spread the instances out, and a failure stays inside its own family.

The windows of one family are now cleaned up by the base fixture's teardown. `reopen()` checked that the message loop returned 0, and I still need to confirm the base `TextWindowTest` teardown destroys both windows and drains the loop the same way. If it does, `reopen()` has no remaining caller and can go. The `length` flag goes with it. It is false in every entry and only served the per-number reopen, which a per-family test does not need. If some future family needs a window per number, it can be split differently then. Every table entry drops its third field, and the `Family` struct loses the member.

The main edge case is the parameter range. `testing::Range` needs a count known when tests are registered. Referring to `families().size()` there would call the function-local static at static-init time, and I'd rather avoid that. So I'll use a constant `kFamilies` of 14, which matches the current table. If someone adds a family and forgets to bump the constant, the new family would silently never run. To catch that, a plain `TEST` will assert `families().size() == kFamilies`. In the other direction, a constant larger than the table would index past the end, so the parameterised body starts with `ASSERT_LT(GetParam(), families().size())` and fails cleanly instead of crashing.

What the tests pin down stays the same per family: each stream, with each edge number substituted for `{N}`, runs through `run()`, which also covers the caret blink and the WM_SIZE the window system sends, and then passes `check()`, with the trace naming the family and the number. The new checks add two things: the table size matches the instantiated range, and every index names a real entry. The comment above the class should say that the families run one per test, side by side, with every edge number in that family's window.